Two library bindings each keep their own "usable" flag next to their `FirstUse` and repeat the same `library_loaded` body: run the load once, clear any pending Python error, then report the flag. Every new binding has to copy this. The run-once-and-remember-the-result step should live in one shared place instead.

Today each `Library` struct holds a `FirstUse loading` and a separate `bool usable`. Its `library_loaded` calls `loading.made` with a lambda that stores `load_library()` into `usable`, clears any Python error the load left pending, and returns true, so the record always counts as made after one attempt. The result is then `made(...) && usable`. The flag is written once, while the record is being made, and is read only after `made` has returned true. So the flag belongs with `FirstUse`, whose `done_` already orders that write before any later read. I will move it in as a private `usable_` and add a member template `loaded(load)` that does the same wrapping. I am choosing this over a free helper that takes the struct's flag because the flag's safety depends on `done_`, and keeping the two together keeps that pairing in one place.

Both bindings then shrink to `library.loading.loaded(load_library)` and drop their `usable` field. Passing the function and capturing `load` by reference is fine, because `made` runs the lambda before it returns. Other users of `FirstUse` that only call `made` are unaffected. A test should check three things for each binding. A failing load reports false and leaves no Python error pending. A successful load reports true. Repeated calls do not run `load` again.